Every way of starting a round (due-card round, new-cards round, free round, and a round of given cards such as repeats) repeats the same setup of moving, writing and per-round state. The copies can drift apart, so one kind of round could end up with stale state from the previous round. Gather the setup in one place with no change in behaviour. In particular, a repeat round must still move no card and write only if the round before it did.

Today `startRound()`, `startNewCardsRound()` and `startFreeRound()` each assign `m_round`, set `m_moves` and `m_writes`, clear `m_secondTry`, `m_seenOnly` and `m_last`, and call `questionShown()`. `startRound(const QVector<int> &)` does the same tail but sets only `m_moves = false` and leaves `m_writes` alone. That omission matters: a repeat round after a normal round keeps writing, and one after a free round keeps writing nothing. The only differences between the four are the round and the two flags, so I'll add one private helper that takes the `Round` by value, moves it into `m_round`, sets both flags and does the shared reset. It gets declared in the class's private section.

A boolean helper isn't pretty, but the alternatives are worse. Enums for two flags add noise. A helper that resets only the per-round state would leave the flag assignments copied four times, and those are exactly where the cards variant differs. Passing `m_writes` back into the helper from the cards variant keeps today's behaviour explicit, and a short comment there says why it reuses the previous value.

This is meant as a pure refactor, so the tests should pin the existing behaviour. A scheduled round moves cards and writes. A free round does neither. A repeat round after a scheduled round writes but moves nothing. A repeat round after a free round writes nothing. Each start also clears the second-try state and the last answer.